The run is about to start ignoring SIGPIPE and SIGXFSZ, so that a failed write can be reported instead of silently killing the process. Commands launched through `executar_comando` currently inherit the parent's dispositions, so they would inherit those ignored signals too. That changes their behaviour in ways a shell never would, for example `yes | head` would no longer end quietly. Started commands should get the default actions for those two signals back, as if they had been launched from a shell.

Right now `executar_comando` calls `posix_spawnp` with null file actions and null attributes. The child therefore keeps the parent's signal dispositions. Handlers are reset across exec anyway, but ignored signals stay ignored. Once `preparar_sinais` sets SIGPIPE and SIGXFSZ to ignored in the run, every command spawned afterwards would see EPIPE or EFBIG where it expects to be killed. Many tools don't handle those errors well. I could reset the dispositions inside the child, but posix_spawn gives me no code between fork and exec. Switching to fork/exec just for this would be heavier and would need execvp to keep the PATH search the comment relies on. The spawn attribute with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding just SIGPIPE and SIGXFSZ does exactly this reset.

I'll build the attribute object once, in a function-local static initialised by a lambda, and pass its address to `posix_spawnp`. It is never destroyed, which is fine for something that lives as long as the process. I'm not touching the termination signals (SIGTERM, SIGINT, SIGHUP). The header says a request the process started out ignoring stays ignored, so leaving those as the child inherits them keeps that behaviour. I also need `<csignal>` for sigset_t and sigaddset. A test should start a command that writes into a closed pipe, or past a lowered RLIMIT_FSIZE, and check that it dies by the signal rather than exiting with an error.